Our FFmpeg libraries are loaded at runtime, so only the symbols listed in the X-macro tables can be used. Two things that filter-graph code needs are missing: asking a buffersink for its output time base, and setting binary option values such as a sink's allowed pixel formats. Without them, filtered frames get wrong timestamps and output formats cannot be constrained. Both should be usable through the same loaded-symbol mechanism.

The symbol tables are X-macro lists. SNIP_AVFILTER_ENTRIES covers graph creation and linking, av_buffersrc_add_frame_flags and av_buffersink_get_frame. The libavutil list covers av_opt_set, av_opt_set_int, av_opt_set_double and others. Anything outside these lists probably cannot be called through the loader. Filter code needs two more. The first is av_buffersink_get_time_base, because a filter such as fps or settb can change the time base, and frame pts must be rescaled by the sink's real one rather than the input's. The second is av_opt_set_bin, the usual way to set "pix_fmts" or "sample_fmts" on a buffersink as a raw int array.

I'm adding both to the existing lists next to their relatives. A separate loading path would be needless. Passing a string through av_opt_set could also work for formats, but it varies across FFmpeg versions, so the binary setter is the more predictable choice. Both functions have been in FFmpeg for a long time, so lookup should not fail on supported versions, but I still need to check how a missing symbol is handled. A test should check that both symbols resolve. It should also run a graph that changes the time base and confirm the output pts are correct when rescaled with the sink's time base.